The history tools report failures in different shapes. The find pane writes "无法查找(code) reason", and other windows put the code in brackets in yet other ways. All of them should read the same: a colon, then the code with its known message. The find pane also needs better keys. Enter should not carry past the pane. Escape should stop a running search, or close the pane when no search is running.

Today `TakeHits` looks up `zoq::PackageErrorText(hit.code)` and falls back to `hit.text`, then formats "无法查找(%1) %2". So a known code prints as the number in brackets followed by the message. An unknown code prints the number followed by whatever text came with the hit, or by nothing if that text is empty. The compare window and history tools each keep a private `CodeText`, and the recovery prompt builds the same string inline. I am moving that logic into one shared `HistoryCodeText` and switching every caller to the "…: %1" form. In the find pane, a known code, or a hit with no text, goes through `HistoryCodeText`. An unknown code with its own text shows that text alone, because the text already carries the reason. I am not calling `HistoryCodeText` on every failure, since that would drop the hit's own explanation for codes the table does not know.

For keys, I am overriding `keyPressEvent` on `FindPane`, which needs a declaration in the header. The pattern box and the list already handle Return and Enter, so the pane accepts those keys rather than letting them reach the parent dialog. Escape calls `Stop()` when `searching()` is true and otherwise `hide()`. All other keys go to `QWidget::keyPressEvent`. Tests should check the failure text in each of the three branches, that Escape stops a search without hiding the pane, and that a second Escape hides it.